When a whole-file write has to create the temporary subfolder inside the target folder, it still runs the leftover-cleanup pass over that folder. A folder made just now cannot hold anything from a killed writer. Cleanup should run only when the subfolder already existed.

Right now scrie_fisier_intreg, on the first pass of its retry loop, calls ::mkdir on sub. It tolerates EEXIST, and then calls sterge_ramasite(sub) when incercari is 0, whether or not mkdir made the folder. Leftovers from a writer that died mid-write can only be in a subfolder that survived an earlier write. So when mkdir succeeds, the scan of a folder that is empty by construction is wasted. It may also touch files another writer has just placed there, which probably needs a look in sterge_ramasite.

I keep mkdir's result in a bool and run cleanup only when mkdir did not create the folder (it failed with EEXIST) and this is the first attempt. I do not add a separate stat before mkdir, because that opens a race window and costs an extra call. Any other mkdir errno still returns the system error text as before.

A test should check two things. A stale .tmp in an existing subfolder is removed on write. When the subfolder is absent, the write creates it and skips the cleanup pass.